A GUI thread that sleeps inside its toolkit's own event loop, not in the run loop's wait, never notices when another thread posts a task, stops the loop or registers a timer. Queued work then sits unrun until something else wakes the toolkit. Owners of such threads need a way to be told, on every wake-up, from the posting thread, so they can nudge their toolkit.

Today PRunLoop::Wake bumps wakeSerial_, takes wakeLock_ and broadcasts wakeCondition_. That only helps a thread that is blocked on that condition. A toolkit loop is never blocked there, so it gets no signal. The simplest fix is a plain function-pointer hook plus a context pointer, stored next to the condition and called at the end of Wake, under the same lock. Because it is stored under wakeLock_, setting or clearing the hook is serialized with wakes, and the next wake sees the change. The cost is that the hook runs with the lock held on the poster's thread. The header has to say that the hook must not block or call back into the loop, or it risks deadlock. Passing null removes the hook, and the constructor must start both fields null.

A test should check several things. A successful post calls the hook once, and so does a post from another thread. A refused post to an unknown task name does not call it, which probably holds because a refused post never reaches Wake, though that needs a look. After the hook is cleared, posts no longer call it.